While another window's run is going, the room/zone page still reacts to its faders. Pressing one locks the panel around it even though that input should be held. The deferred-level sender also treats the serial link's busy flag as a second gate, separate from the run gate. Fader presses should obey the same one-operation-at-a-time gate as the page's other inputs. The release must always undo what a press locked, so a panel is never left locked.

At present the fader's MouseDown and MouseUp are wired with plain connect. A press during another window's run still calls lockPanelAround, which bypasses the run gate that chkPriVideo and other inputs already go through with runs::connect. sendDeferredLevels grabs a modRS232::LinkBusyGuard first and retries when the guard is not acquired or runs::going() is true. So it keeps two overlapping notions of "busy" where there should be one gate. I route MouseDown through runs::connect. MouseUp must not be gated: if a release arrives after a run has started, a gated release would leave the panel locked. So it goes through runs::connectAtHand, which lets it through whenever it comes.

In sendDeferredLevels I check only runs::going() for the retry. I then take the LinkBusyGuard after that check, just to mark the link while the pending levels are sent, not as a gate. This probably relies on the run gate now being the one place that covers link use, and that still needs a look. The timer poll and the tab-click wiring need the same treatment. A test should pin down two things: a fader press is ignored during a foreign run, and a release always unlocks.